Project headers are included by bare file name, such as "C3DAllController.h", "DeviceFile.h" or "Operations.def". A build only resolves them when every source directory is on the include path. Names can collide, and a reader cannot tell where a header lives. Every include should name its header by its path from the project root, so the include path can shrink to that one root.

This test file builds tables from the operation list. It fills the kAdapterOwn flags, a std::function per operation in Answers, and a Handle per operation. Each of these expands the HALVIK_* macros and then includes "Operations.def" by bare name, three times in all. It also pulls in C3DAllController.h, DeviceFile.h and ModelRecords.h by bare name. That works only while the tecuma and devapi/include directories are each on the include path.

I'm switching every project include in the tree to a path from the root: tecuma/... for the controller, the operation list and the app, devapi/include/..., devapi/frame/... and devapi/models/... for the device API, platform/... for the platform code, and tests/... for test support. I'm not adding more -I entries, because they keep name clashes possible and hide where each header lives. Every expansion site of Operations.def has to change too, or it fails once the build stops listing those directories. The header that declares Op and the virtual operations, the adapter forwarding, and the operations test are among them. In this file the three expansions each need "tecuma/Operations.def". The macro definitions and #undefs stay as they are. I'm also sorting the includes alphabetically by their new paths. The build files probably need their include directories cut back to the root, and that still needs a check. The right test is that everything compiles and the existing tests pass.